Enumerating SCSI disks and SES enclosures on Linux probably does more sysfs link work than it needs to, which adds up on hosts with many devices. Each enumeration should walk sysfs more cheaply while listing exactly the same devices as it does today.

Today vdx_linux_enumerate_disks builds its entries from /sys/block, keeping names that start with "sd" and using vdx_linux_disk_index. vdx_linux_enumerate_ses does the same over /sys/class/scsi_generic with parse_numbered(name, "sg"). Within one pass, the per-entry work probably follows symlinks that share parts of the device tree, so the same resolution is likely repeated for every disk and every sg node. I plan to open a const linux_sysfs::link_walk_scope as the first statement of each function, after TRACE_ENTER_EXIT. Because it is an RAII object, whatever it does lasts only for that one enumeration and ends on return, even an early one. I prefer this to state held for the whole process, which could keep describing devices that are hot-plugged or removed between calls. Whether vdx_linux_enumerate_nvme needs the same scope still needs a look.

I also need to check how linux_sysfs behaves when no scope is open, so that other callers keep their current behaviour, and whether nested scopes are handled. A test should enumerate a fake sysfs tree and check the result matches the result without the scope. It should then change links between two enumerations and check that the second run sees the change.